The Windows program and the web page each carry their own copy of the time-zone rules. Nothing today checks that this copy is the same release as the one the Linux build machine uses, so a stale copy could silently convert some moments differently. The tests should catch that mismatch.

Today the timezone code can report whether any zone rules are readable, through ZoneRulesAvailable, and whether a given zone exists. It cannot say which release of the rules it loaded. I will add ZoneRulesVersion. It returns the version string from date::get_tzdb() when QD_ZONE_RULES is on and the database is readable. It returns an empty string otherwise, and also when the library reports "unknown", because the zone files do not always name their release. Treating "unknown" as empty keeps the caller's check simple.

The test then compares that version with the build machine's release, passed in as QD_HOST_ZONE_RULES. That define still has to be wired into the build, probably by reading the host's tzdata version. The test has to skip rather than fail in three cases: the build reads no rules, the release is unnamed, or the define is absent. Those are normal configurations, and the only thing the test should pin down is that the two releases match when both are known.